The benchmark sources do not follow the project's formatting style. Long calls wrap at a narrower width than the style's column limit allows, and string table initialisers are not aligned into columns. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `Report` splits its `printf` call early and pushes the ratio and `peak_mb` onto the continuation line. The `snprintf` that builds the postal-code string runs past the limit on a single line. The `kTowns` initialiser wraps without aligning its entries into columns. Each of these is what a hand wrap or an older formatter setting produces under a narrower column limit. The fix is to take exactly what the formatter emits: refill arguments up to the limit, break the `snprintf` after its first cast, and pad `kTowns` so the two rows of six names line up. I won't hand-tune any of it, because the next automatic run would just undo that.

The same pass has to cover the other benchmark sources, since they show the same pattern. That includes the other `kTowns` copy, the surname and town arrays, the contact type table, the lambda list that the formatter now splits one per line, a one-line template body it expands, and the trailing comment alignment on the numbering constants. Only whitespace and line breaks change. No string literal, format specifier, argument order or table entry moves, so the output text and the random sequences stay the same. There is nothing new to test. The check is that the benchmarks build and print identical `bench` lines, and that rerunning the formatter leaves every file unchanged.